The settings source and several test files don't match the project's formatting style. Braces go on their own lines for classes, structs and constructors. Brace-initialised string lists should be column-aligned. Long calls that fit within the line limit should sit on one line. Reformat the files so they pass the formatter check cleanly, with no change in behaviour.

Right now AppSettings has its constructor body on the same line as the initializer list. The Connectors() getter splits its settings.value(...).toStringList() chain across two lines. The list in defaultConnectors() is not column-aligned with the row beneath it. The test files have similar drift: class and struct bodies open on the same line, lambdas are crammed onto long lines, and trailing comments are over-aligned. This is probably the result of someone editing without running the formatter. The fix is to run the project's formatter over these files rather than hand-edit each spot, so the output matches exactly what the check expects.

Nothing semantic moves. The default connector names, their order, the "QORM"/"ZENTA" settings scope and the "Connectors" key all stay identical. The existing parameterised tests already pin the defaults and the round-trips, so they only need to keep passing. No new test is needed. I'll still rebuild to confirm that nothing inside the reflowed initializer lists got reshuffled.